When a merge writes to standard output and the reader goes away early, as in piping to `head -c 1`, the run should end the way SIGPIPE ends a program: exit status 141, nothing on standard error, and no temporary files left behind.

Today the signal handler works from a removal list: the resolved output paths, the split's numbered base and count, the temporaries and their folder, and a run start time. `changedSinceStart` compares a file's ctime to that start to decide whether the run created or emptied it. That test is coarse. A file changed after the start by something other than the run passes it. So does an output the core never reached, such as a file it would refuse or a later numbered file. I want each output snapshotted (device, inode, ctime, and whether it existed) at the moment the core opens it. A file that no longer matches its snapshot was then touched by the run. A `noteOpening` hook, called before every opening, takes these snapshots with the signals held. Because it needs `SignalHold`, that class has to be defined before it. For the split, I count the numbered files opened so far. All but the last were written by the run, and only the last needs a snapshot.

The test pins SIGPIPE behaviour end to end. `big.txt` holds 1 MiB of 'a' plus CRLF and is merged twice with stdin, which is more than a pipe holds, so a write meets the closed pipe. With TMPDIR pointed at an empty folder, the test checks that the status written to `st` is 141, that stderr is empty, and that the tmp folder ends up empty. That last check shows the handler cleaned up its temporaries before re-raising the signal. I still need to look at how the handler re-raises and whether SIGPIPE ignored at start is honoured.